The controls card and the timer and oscillation editors each spell out the daemon's action names as string literals, for example "set_power", "set_fan_speed" and "set_night_mode". A typo in any of them compiles fine and only fails at runtime, when the purifier ignores or rejects the request. The set of actions the UI can send should be defined in one place and checked by the compiler. Callers should name an action, not type its wire string, so that the names stay consistent and misspellings cannot ship. The strings sent on the wire must stay exactly as they are.

Today ControlsCard sends actions by handing model_.send a QStringLiteral for each one. The power and auto tiles send "set_power" and "set_auto_mode", the apply button sends "set_fan_speed", and addSwitch takes the action as a QString. That string is stored in switches_ and also becomes the checkbox's objectName. The sleep timer and oscillation editors build a ControlRequest and assign request.action a literal directly. Because the names are scattered free text, nothing ties them to the set of actions that actually exist.

I plan to use an enumeration of control actions together with a mapping to the wire name. The enum is ControlAction, and its values match the literals: setPower, setAutoMode, setFanSpeed, setNightMode, setOscillation, setFrontAirflow, setContinuousMonitoring, setSleepTimer and setOscillationAngles. The mapping is actionName. For the editors, a ControlRequest::of factory sets the action from the enum, replacing the step where a default-constructed request gets a string assigned. I will leave model_.send's signature as a QString, so the dashboard model and its wiring stay unchanged. Each call site converts at the edge with actionName.

addSwitch changes to take a ControlAction and computes the string once at the top. Everything downstream, including the objectName and the {box, key, action} entry in switches_, keeps receiving the same QString it had before. Anything that finds a switch by objectName therefore still works. The state keys such as "fpwr", "auto", "nmod" and "fdir" are reported state rather than actions, so they remain plain strings. The declaration of addSwitch in the header must change to match, and the header needs to see the enum.

The main risk is a mismatch between an enum value and its wire text, which would silently break one control. A test should walk every ControlAction value and check that actionName returns exactly the string previously hard-coded, such as "set_continuous_monitoring" and "set_oscillation_angles". It should also check that ControlRequest::of leaves the other fields at their defaults, with only the action set.